Some lines in the zip reader tests run past the project's line-width limit, and the same is true in other test and benchmark sources. The formatting check flags them, and they are hard to read in side-by-side review. Please rewrap these files to fit the limit the formatter enforces, with no change in behaviour, so the formatting check passes and diffs stay readable.

In this file two statements are too wide. The first is the for-loop in Latin1NamedArchive. It uses std::search to find each ASCII copy of the entry name in the archive bytes and then overwrites the 'X' position with 0xFC. Its condition is wrapped awkwardly, with the search arguments and the "- archive.begin()" piled up at a deep indent. The second is the EXPECT_NE in NamesOutsideTheLocaleAreLatin1AndSurviveARepack, which checks that the raw Latin-1 bytes survive in writer.bytes; it sits on one line. Both probably come from code written for a wider column limit than the one now enforced.

I'll let the formatter rewrap the code rather than break lines by hand, so the result matches what the check expects and stays stable on later runs. The same pass covers the data servants test, the copy test and the benchmark, where long for-bodies, lambdas, brace initializers and asserts also need wrapping. Nothing semantic may move. The loop's init, condition and ++at stay as they are, and the assertion keeps the same operands. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing to change on a second run.